A series with ascending x order re-checks whether its x values are sorted every time it is filled. This happens when points are appended or adopted in bulk and again whenever a linked series is recalculated from its source. For sweeps of many points refilled on every sweep, these repeated full scans cost time for no gain. The series should remember that its x values are known to be ascending and keep that knowledge correct after any edit. Refills and recalculations should then skip the redundant scans.

Today RecalcFrom decides whether it can copy the source in bulk by running std::is_sorted over the source's x data on every recalculation. AppendPoints and AdoptPoints also establish order before they store values: AppendPoints relies on its own check loop in the ascending case, and AdoptPoints calls std::is_sorted. In all three places the value list throws that knowledge away. It only marks its statistics stale, so the next question about order has to scan again.

The value list is gaining a cached tri-state: yes, no, or not known. Every mutation resets it through a single Touched helper. IsAscending recomputes it lazily, and AppendValues and SwapValues take an optional hint. Here I pass that hint wherever the order is already proven. In AppendPoints it holds when the order is loAscending and the existing list is ascending; IsAscending is evaluated before AppendValues runs, so it reflects the list before the new points arrive. In AdoptPoints it holds when adoption succeeded under loAscending, because is_sorted has just passed. In RecalcFrom I replace the scan with source.IsAscending(), which is cached in the source, and I forward that result as the hint. With loNone order and unsorted data the hint is false, and the state stays unknown rather than wrong.

One edge case needs care. The RecalcFrom hint claims that the whole target list is ascending, so the target x list is presumably empty before the bulk append; that still needs confirming. Tests should pin these cases down: a recalculation from an ascending source leaves the target ascending; a later SetValue that breaks the order makes IsAscending false; an out-of-order append under loNone reports false; and ClearAll reports ascending again.